The About window tests are fragile when a check fails. Some tests create the window on the heap and delete it, and clear the program-wide AboutForm reference, only as their last step. Because a failing check leaves the test function early, that window leaks and the global reference is left pointing at it, which can disturb later tests. Two tests also keep separate copies of the same name-to-control table, so they can drift apart. Tests should clean up after themselves however they end, and both tests should look up controls from one shared place.

Today `closes()` builds a `TAboutForm` with `new`, watches it through a `QPointer`, and calls `delete form` as its last line. `secondShowingIsTheSameWindowWhereItWasLeft()` assigns a fresh `TAboutForm` to the global `AboutForm` and at the very end deletes it and sets `AboutForm` to null. QtTest's `QVERIFY` and `QCOMPARE` return from the test function when they fail, so any failing check skips that cleanup. The window leaks, and in the second test the global reference still points at a live window that the next test does not expect. Later tests that show the About window through the global could then pick up a stale, already-positioned window and fail for reasons unrelated to what they check.

I want ownership tied to scope. In both tests a `std::unique_ptr<TAboutForm>` owns the window, and the raw pointer or `QPointer` is taken from it. In the second test I add a `qScopeGuard` that resets `AboutForm` to null. I declare it after the owner, so it runs first on the way out and the global is cleared before the window is destroyed. That way no failing check can leave the reference behind. A guard is simpler than wrapping every check, and it keeps the test body readable.

`closes()` has one edge case. The test exists to confirm that closing hides the window rather than destroying it. If a regression made the window delete itself, the `unique_ptr` would delete it a second time. So before the checks, if the `QPointer` has gone null, I release the owner without deleting. The existing `QVERIFY(form)` then reports the failure honestly instead of crashing on a double delete. The explicit `delete form` goes away. I leave the second test without that release because it does not watch for self-deletion in the same way. If it ever needs to, it would need the same treatment, and that is worth a look.

The duplicated tables are the other problem. `controls()` builds a `QMap` of the eight labels, and `everyControlHasAnAccessibleName()` builds a larger `QMap` of all eleven controls, including `Bevel1`, `BitBtn1` and `Image1`. I move one table into a helper that takes the form and a name and returns the matching `QWidget *`, or null for an unknown name. A small fixed array of name/widget pairs with a linear search is enough. The table is rebuilt per call anyway, so a map buys nothing, and the array keeps the controls in the order they are listed.

In `controls()` I `qobject_cast` the result to `QLabel *`. A row naming a control that is not a label then yields null, and the existing `QVERIFY(label)` catches it, just as an unknown name did before. The accessibility test uses the widget pointer directly. The header additions are `QScopeGuard`, `<memory>` and `<utility>`.

Nothing about the window's behaviour changes, so every test should pass exactly as before. What I want to be sure of is that a deliberately failing check in the second-showing test no longer leaves `AboutForm` set for later tests. I also want `closes()` to report, rather than crash on, a window that destroys itself on close.